An activity hosted off the service's domain often opens on an address that the server redirects to its real page. Today messages from that final page are refused, so its share and other bridge calls silently fail. The wanted behaviour is that the page the first load ends on after the server's redirects is heard as well. Pages reached later, by link, script, meta refresh or a later load, must still be ignored.

Today the message handler trusts an origin only if it matches the opened address's origin or the origin of DDSettings::webBaseURL() or DDSettings::baseURL(). An activity whose opening address redirects through 302s to another host lands on a page whose messages are refused and logged at most once a minute. I want to trust one more origin: wherever the first load settles. Trusting the current URL whenever a message arrives would be wrong, because a link or script could lead the view somewhere that then commands the bridge. So I capture the origin at the first Committed load event. Before commit only server redirects can happen, and everything after that is the page's own doing. I keep a flag, awaitingFirstPage_. It is set just before loadRequest and cleared on the first commit, on finish, and on failure. That way a later navigation that commits, or a first load that ends without committing, records nothing. I only take currentURL when it is a web address.

The test should cover several cases. A single redirect and a chain of redirects must share from the landed page. A script navigation, a clicked link, a meta refresh, and a later load that the server redirects must not. The activity's own page must share in every case.